The Mach-O loader only loads a Mac plugin bundle's x86_64 slice, so on an aarch64 Linux host it cannot load bundles at all. It should pick the slice matching the running process's architecture, so that the same loader works on both x86_64 and aarch64.

Today the MachOBundle constructor reads the property list from the resource file and then calls macho::ReadIntelSlice on the executable's bytes. That hard-wires x86_64, and the header comment says as much, "on Linux x86_64". On an aarch64 build, the loader would hand an Intel slice to code that can only run arm64. So the slice choice has to follow the architecture the process was built for. It should not be a parameter the caller passes. The rebases, binds and import resolution that follow already work from slice_. Probably they need no change here, though the fixup decoding for arm64 still needs a look in the macho code.

I'll switch the call to a ReadOwnSlice that picks the slice by build architecture, and update the header comment to match. The property-list entry key is no longer always "mi64" either. The test should stop hardcoding that key and get it from refhost::EntryPointKey(PropertyListForm::MAC), then check that a property list missing that entry is refused with "no entry function under" naming the key. The test name should change from its Intel wording to match.